Several test and benchmark programs each repeat the same steps to reach the server: look up the "Kalvento.Tavex" ProgID and create the object with a chosen class context. A few of them also carry their own copy of a regsvr32 runner. The shared test helpers should cover these cases, so the duplicates can go and each program builds its server the same way every OPC client does.

In this benchmark, OtherApartmentFigures starts a client thread, calls CLSIDFromProgID for "Kalvento.Tavex" and then CoCreateInstance with the caller's context, and only after that adds the "bench" group. The latency measurement and the OpcApartments tests do the same thing by hand. The shared helper vrt::testing::CreateServer already wraps the lookup, but it hardcodes CLSCTX_INPROC_SERVER, which is probably why these callers skipped it. Likewise, the proxy test keeps its own Regsvr32 because RunRegsvr32 only ever registers ServerLibrary().

I'd rather widen the helpers than leave the copies behind. CreateServer takes a DWORD context that defaults to in-process, so existing callers keep their behaviour. RunRegsvr32 takes a library path that defaults to ServerLibrary(), so the proxy test can register OPCProxy.dll and opccomn_ps.dll through it. Here the local clsid and the two calls become one CreateServer(server, context). The FAILED chain still short-circuits in the same order, and an error from either the ProgID lookup or the creation still shows up as a failed HRESULT. The existing out-of-process tests, which use CLSCTX_LOCAL_SERVER, should keep passing once they call CreateServer with that context.